Messages printed before the application object exists, or while talking to an already running instance, come out untranslated. Examples are the --help description, the "Try 'halvoscope --help'" hint, display-problem errors and RemoteControl answers. Users of a translated build should see these texts in their own language, just like the rest of the interface.

Today AppTranslations offers commandLine(), which looks up only the "CommandLine" context in m_halvoscope. Every other early message goes through QCoreApplication::translate. That finds no catalogue until install() runs on an application object. So the command-line code, displayProbe, RemoteControl's tr helper and the error in main all fall back to English, as does the hard-coded "Try 'halvoscope --help'." string. I want one static lookup, text(context, source), usable from anywhere without passing the object around. The constructor records the live instance in a file-local pointer, and the destructor clears it only if that pointer is still this. Copying is deleted so the pointer can't be left dangling by a copy. Once a QCoreApplication exists, or if no AppTranslations is alive, text() defers to QCoreApplication::translate. Otherwise it asks m_halvoscope and returns the source as UTF-8 when the result is empty.

The callers need updating: CommandLine's and RemoteControl's tr helpers, displayprobe, main, and unknownPresetText. Direct literal calls need QT_TRANSLATE_NOOP so lupdate still extracts them. displayprobe gets a small DisplayProbe struct with a static tr, probably so the extraction tool sees the context. The try-help line becomes CommandLine::tryHelpText(). Tests should check two cases: that text() returns the source untranslated with no instance alive, and that it uses the catalogue before an application exists.